Water and wave surfaces go wrong on grid meshes whose model file gives a position more than one vertex, through texture seams or file normals. The grid size is taken from the full vertex count, and the extra vertices never move with their point, so the surface tears. The grid should be the file's own positions, and every copy of a point should follow it.

Today GridMesh checks an expected count against m->vertexCount, and callers such as cFluide take the grid side from that count. A reader can append extra vertices that copy a position, for texture seams or the file's normals, so vertexCount no longer equals N×N. The square-root grid then comes out wrong, and only the first vertices move. The mesh already knows its own positions through OwnPositions(), the file's positions in file order, so the grid should be counted from those. I rename the parameter to points so it no longer reads as the vertex count. GridSide keeps its truncating square root.

Counting from own positions alone still leaves the seam vertices frozen. The object needs a sync step after each write: SyncCopies over a range of own positions, with normals optional. Its copy index can be built lazily, because copies may live in other meshes of the object. cFluide, SetVertex and SetVertexRange must call it, and FirstMeshPosition should bound indices by own positions. A test should use a seamed grid and check that the grid size is right and that the copies follow a perturbation.